When two stations work on the same outbound volume, one station can cancel, restart or finish a check while the other keeps counting. The other station's later actions either write into a check that no longer exists or mix into a new one. Two stations that finish volumes sharing a seal number at the same moment can also both pass the duplicate-seal rule. Any action on a check that is no longer the one the station opened should be refused with a clear message, such as telling the user to read the volume again, and nothing should be written. Finishing volumes with shared seals should be checked one at a time.

The volume data module already has queries for a volume's status, for linking and clearing its seals, and for looking up one seal number among volumes in statuses 6, 7, 8 and 9. None of them says which check a station is working on, and nothing keeps two finishes apart. A station that loaded the volume before another station cancelled or restarted it cannot tell anything changed. The seal lookup reads without holding anything, so two concurrent finishes can each see no conflict and both commit the same seal.

I want a check identified by who started it and when. That is the most recent history row in tbSaidaVolumeHistorico for the volume and the in-progress status (5, or 101 for a re-check). It is ordered by DataHora desc and then cdUsuario desc, so a tie on the timestamp still resolves the same way every time. PegarVolume reads this when the volume is in status 5 or 101. Each later operation can then compare it inside its transaction and refuse with ERecusa when it differs. I also add a plain read of the volume's current cdCaixa, probably so an operation can confirm the box is still the one it loaded.

For seals, I lock the seal rows sharing any number with this volume's seals until the finish ends, before checking for conflicts. This is one query, not a lock per number. The lock clause differs by database, so it is built through the dialect's BloqueioAtualizacao and BloqueioAtualizacaoFinal rather than a fixed string. How this behaves on SQLite, which has no row locks, still needs a look. After that, a single count of this volume's seals that also sit on another volume in statuses 6 to 9 replaces the per-number lookup. Tests should cover several cases. Counting after another station cancels must be refused with nothing written. Actions after a restart must give the restart message. Two finishes sharing a seal must not both succeed.